The saved state for an audit member does not keep its `next` value. After the state is written and read back, that value is lost and the member does not resume where it left off. Persisted members should keep `next` across a save and load.

Right now `put_member` writes `progress`, `passed` and `floor` through `put_i64`, then the age as `now_ms - m.last_ms`, then the `recent` entries. `get_member` reads `progress`, `passed` and `floor` with `get_start`, then `last_ms` with `get_time`. Neither one touches `m.next`, so after a reload that field holds whatever the member was constructed with. I'll write `next` with `put_i64` straight after `floor` and read it with `get_start` in the same slot. That keeps it grouped with the other start-style counters and ahead of the time and count fields.

The field order has to be identical on both sides. Otherwise `last_ms` and the `recent` count would be read at the wrong offsets. Putting a field in the middle also changes the layout, so state saved before this won't parse correctly. I still need to check whether there's a format version that should be bumped, or a migration path. A round-trip test should set a distinctive `next` next to the other fields and check that all of them, plus `last_ms` and `recent`, come back unchanged.